The logic that picks where the log goes (the program's own folder if writable, otherwise the user's state folder) exists only inside the add-in's start-up code. Other programs built on the client kit need the same behaviour, so that a read-only installation still keeps a log instead of ending at its first error.

Today `MStartUp` has a private `CanWriteIn` that builds a `.corvane-XXXXXX` template under the folder, calls `mkstemp`, and then closes and unlinks the result. Next to it sit its own `StateFolder` and `LogFolder`. None of this can be reused. I want the write probe in the vb file layer beside `MakeFolder`, with a note in the header. Then the kit's `LogFolder` can call it and fall back to `win::StateFolder()`, and start-up just calls the kit's version. I still need to check that `win::StateFolder()` gives the same XDG and home fallbacks the removed `StateFolder` gave.

I keep the real file-creation probe rather than a permission check. Creating a file judges read-only mounts and the superuser the way they really behave. `mkstemp` needs a writable buffer, so `probe.data()` on a `std::string` works. The file needs `<cstdlib>` for `mkstemp`, and probably already includes `unistd.h` for `close` and `unlink`. A folder that does not exist makes `mkstemp` fail, so the answer is false. Tests should check three things: a writable temporary folder gives true and leaves no probe file behind, a missing folder gives false, and a folder without write permission gives false when not run as root.